The GL contract check says the wrong thing about draw state. Today it expects blending, depth, colour mask, culling, front face and polygon mode to be at the GL defaults after each plug-in call. Hosts don't work that way: they set up their own blending, culling and colour mask and keep drawing with them after the call. So a plug-in that leaves the host's state alone is flagged, and one that resets it to defaults passes. Only the bindings should be expected back at their defaults. Everything else should match what the host had before the call. The check should also watch a few more switches that can quietly break a host's drawing.

Right now `ContractStateAfterCall` copies only the framebuffer bindings, the viewport and the scissor test and box from the `before` snapshot. It then writes fixed defaults into everything else. That covers the program, the active texture unit, texture units, buffers and vertex array. It also covers blending (off, `GL_FUNC_ADD`, `GL_ONE`/`GL_ZERO`), depth (off, mask on, `GL_LESS`), colour mask all on, culling off, `GL_CCW` and `GL_FILL`. So the check enforces "reset to defaults" for draw state the host owns. If a host enables blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and disables alpha writes, a well-behaved plug-in that leaves those alone gets reported, and a plug-in that wipes them is accepted. The header comment describes the same wrong contract, so it needs rewording too.

I'll start from a full copy of `before` and then override only the bindings: program 0, `GL_TEXTURE0`, every texture unit zeroed, buffers zeroed, vertex array 0. I prefer this to keeping the per-field list and just swapping defaults for `before` values. With a whole-struct copy, any field added to `GLStateSnapshot` later is preserved by default rather than silently left unchecked or forced to some default. The scissor special case and its comment go away because the copy covers them.

While I'm here, the snapshot misses some switches that can wreck the host's next draw if a plug-in leaves them on: stencil test, rasterizer discard, `GL_FRAMEBUFFER_SRGB`, colour logic op, alpha to coverage and polygon offset fill. I'll capture each of them with `glIsEnabled` in `Capture`. I'll compare each one in `AppendGLStateDifferences` using `BoolText`, with readable names like "sRGB writes" and "colour logic op". The contract copy then picks them up with no further work.

For tests, the existing word-report test gets one case per new switch, checking the exact text, e.g. "stencil test: expected off, found on". I'll also add a scissor box case, since only the scissor test is checked by that table today. That case restores with `glScissor(0, 0, 64, 32)`, so the baseline has to be taken after setting the scissor to exactly that box. Otherwise the restore would leave a difference behind. I also want a new test that pins down the contract itself. The host enables blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, enables culling and masks alpha writes. A call that leaves all of that must pass with no violations. A call that resets it to defaults must fail with exactly five messages:
- blending
- blend destination RGB
- blend destination alpha
- colour mask
- face culling

I expect them in the order `AppendGLStateDifferences` compares fields. The blend source stays `GL_ONE` on both sides, so it must not appear. A handy side effect is that the "reset" half puts blend, culling and colour mask back to their defaults, so the test cleans up after itself.

The existing test for the host's framebuffer and viewport still needs a look. It enables culling and lists expected violations. Under the new contract, culling that was on before the call is expected on afterwards, so its expected list may no longer match. Other contract tests that assumed the default draw state may need the same check.